The ring's light and dark spot patterns each take their own pass over the ring, while the colour can already go in a single pass. Two extra passes are costly on slow OpenGL hardware. Where the driver can manage it, the two pattern layers should be drawn in one pass with the same picture up to rounding. Where it cannot, or the pictures don't allow it, the separate passes should stay.

Today RingPaths has only oneColourPass, which merges the colour and grey-mask passes when the mask is grey and the same size as the colour picture. The light and dark patterns still blend one after the other. I want a second switch, onePatternPass. With OpenGL 1.3 combiners on two texture units, the result can be framebuffer times light plus light times an alpha of 0.9·dark/light. That alpha comes from the light texture carrying 1/(2·light) in alpha and a dark texture holding 0.9·dark as alpha only. The 1/(2·light) value only fits in a byte when no light texel is darker than half grey. So the light picture has to be checked at load, and any darker texel falls back to the two passes, as does a driver below 1.3 or one with fewer than two units.

RingSystem needs load-time buffers for both pattern textures with their sizes, two texture names that PrepareGl uploads, and a DrawPatternsInOnePass(animationTime) that takes the time because the patterns rotate. The test feeding the pictures should now give both spot patterns. It should then expect three texture names and both paths. For several eyes and times, the merged frame and stencil marks should match the separate passes within a rounding tolerance. The reference-image test should run with both paths on and both off.